The agent has to shut down promptly on SIGTERM even when something keeps freezing and resuming it: job control, a debugger, or a host that pauses processes now and then. Today nothing checks this. A wait that a stop and continue cuts short might start over with its full time-out, or might be taken as a failure, so shutdown could drag on or end with a non-zero code. I want a system test that shows a SIGTERM under repeated stops and continues ends the agent cleanly, with exit code 0, and about as fast as a normal stop.

The system tests already start the real agent against a mock service and an F1 driver, and stop it through `AgentRun::stop`, which returns the exit code or nothing if a deadline passes. The earlier test in this file covers SIGTERM during a throttled upload. Nothing yet covers a process that gets SIGSTOP and SIGCONT while it waits. On Linux that case matters. After a stop and a continue, some blocking calls return EINTR even when no handler is installed, and a receive on a socket with a receive time-out is probably one of them. The F1 reader's 1 s receive time-out is exactly that kind of wait. If the agent restarts such a wait from its full length, or drops out of a loop on EINTR, then a process frozen every few tenths of a second could take far longer to stop, or could stop with an error code. Any fix for that belongs in the agent's wait loops, and those still need a look. What I am writing here is the test that pins the behaviour down.

The test needs a steady source of stops. I use a small RAII helper, `StopsAndContinues`. It runs a thread that sends SIGSTOP, sleeps 20 ms, sends SIGCONT, then sleeps 380 ms, so there is one cycle about every 0.4 s. It counts a cycle only when both signals went through. I send the signals through a pidfd opened with `SYS_pidfd_open` and `SYS_pidfd_send_signal`, not with plain `kill` on the pid. The thread keeps running until the helper is destroyed, and by then the agent may have been reaped and its id reused. A pidfd keeps pointing at the original process, so no stray process gets frozen. The destructor sets the stop flag, joins the thread and closes the fd. Copying is deleted, because the thread captures `this`.

The SIGTERM goes out while the cycles are still running. The thread sends SIGCONT right after each SIGSTOP, so the process always ends up running. Any stop that falls inside the shutdown window gets its continue 20 ms later. This matches the helper's comment that it goes on until the end comes on a continue.

For the comparison, I measure a usual stop first in one `AgentRun`, then start a second agent on the same home. In the second run I wait until at least five cycles have happened, within 30 s, so that every wait the agent makes has been cut more than once. Then I send SIGTERM. `time_to_stop` times from the signal to the exit and expects exit code 0. If the 20 s `WAITED_AT_MOST` deadline passes, it returns nothing, and `in_ms` reports -1 in that case. I record the cycle count and both times as test properties so a slow run can be read from the report.

For the bound, I chose an absolute 5 s `STOP_BOUND` for both times rather than a ratio to the usual stop. That covers the 1 s receive time-out and the rest of the shutdown, with room for a loaded machine. A ratio would flake when the usual stop happens to be very quick. The failure message still prints the usual stop time for context. I assert that both runs finished before comparing the times, so a hang reads as a hang and not as a bad optional.

The test needs the new headers for signals, syscalls, `unistd`, atomics and threads. It depends on the pidfd syscalls being available, which is probably fine on the Linux hosts that run these tests. The `EXPECT_GE` on the pidfd makes a failure to open it visible.